The font list in the settings dialog shows some families with a foundry tag, such as "C059 [urw]", and some families can appear more than once. The user does not know a font by that tag, and the tagged text is what gets stored. The list should offer each family once, under its plain name. A font name that was already saved with a tag should still select the matching plain entry when the dialog opens.

Right now FontComboBox fills itself straight from QFontDatabase::families(). When several foundries provide the same family, Qt names it with a bracketed foundry suffix, like "C059 [urw]". fontName() returns the current text, cut to MaxFaceNameLength, so the tag gets stored. setFontName() compares the stored name case-insensitively against the item texts. So a plain stored name never matches a tagged entry, and a tagged stored name only matches if the list still uses that same tag.

I'll add one static helper that removes a trailing bracketed tag and the whitespace before it. Then I use it when building the list, followed by removeDuplicates(), and again on the wanted name in setFontName(). An anchored regular expression is better than splitting at the first '[' because a bracket in the middle of a name, like "Odd [x] Face", must stay. The inner pattern excludes brackets, so only the final group is removed. If the whole name is a tag, like "[x]", stripping it leaves an empty string, so the helper returns the original text. A padded tag such as "[URW ]" should also be removed. The substitute Windows faces that are added after this still go through the same list.

The tests should cover each of those helper cases in a data-driven test. They should also check that every list entry is already plain and appears only once. Finally, setFontName() with a family name plus " [urw]" should select the plain entry.